While an extraction or update is running, the main window only greys out the controls that must wait. The form's own models still accept any change that reaches them. A checkbox toggled or a text edit delivered to a disabled widget still changes the stage to run or the server name mid-operation. Which controls wait, and how closing mid-operation is handled, is decided inside the Qt window, so the Win32 window cannot share that behaviour. The form itself should refuse those edits while busy, keep the widgets showing the real values, and own the close-while-busy rule for both views.

Today the Qt MainWindow builds its own list of widgets to hold back, through actOnlyWhenIdle, with an optional predicate for buttons such as cmdRaiz, cmdDes and cmdAct. It listens to form_.busy and to each CommandButton and calls setEnabled(idle && available()). Apart from the busy check in flxBases's beforeEdit, that greying is the only guard. The text box handler calls box.setText on every textEdited, and the checkbox handler calls box.setValue on every toggled. A toggled signal from setChecked, or a textEdited that arrives some other way, goes straight into the model during a run. closeEvent also holds view state: it asks the form to stop, sets closeWhenIdle_, and the busy listener closes the window later.

The cause is that "idle only" is a property of the view, not of the form. I want one description of the window's controls, with name, model member and whether it is idle only, that the form and every view read. The form then installs a beforeEdit on each idle-only model, which refuses while busy. For grids like flxBases it wraps the grid's own beforeEdit and keeps the existing ticked-column rule, so the constructor's grid rule no longer needs to check busy. The views stop calling setText and setValue for user input and call userEdit instead. When that returns false, the Qt handler writes the model's value back into the widget, so the widget never shows a value the model rejected.

Availability moves the same way. form_.available(control) combines the busy rule with the button's Enabled flag. addAvailabilityListener subscribes the busy flag and every CommandButton in the description. The window then only finds each described widget by object name in the constructor and enables it from the form. That removes the listener wiring from button() and buildGeneral, and button() no longer needs the model. Widgets that findChild cannot find are skipped, so the lookup has to run after all pages are built. It does, because it sits at the end of the constructor. I could instead keep actOnlyWhenIdle and add busy checks inside each lambda. That would still leave the rule duplicated per view and the model open to any other caller.

Closing follows suit. A form-level query-unload stops a running operation, remembers that a close is pending, and refuses. When busy falls back to false, the form's listener clears the flag and calls a closeWindow hook. The Qt window sets that hook to a zero-delay QTimer close, guarded by a QPointer, because the operation that just ended is still on the stack. The Win32 window posts WM_CLOSE. Both destructors clear the hook so a late end of operation cannot reach a dead window.

The Win32 window needs its own named-controls table widened to include cmdDes, cmdAct and the three checkboxes, with a flag for whether each is read by name, so the shared description's names line up. Its handlers probably also need to go through userEdit; that still needs a look. The include of the new description header goes into both views and the form.

The test should pin down the bypass itself. While an extraction is running, every control in a shared idle-only list, kept in a test fixture rather than typed out in the test, is disabled. Calling setChecked(false) on chkScripts and emitting textEdited("otro") on txtServidor must leave chkScripts at 1 and the server text unchanged, both in the model and in the widget. After the run ends, txtServidor is enabled again and the window closes as it was asked to.